The biquad filter code carries a second, parallel way of computing coefficients: a "scaled" design path (`DesignScaled`, with `PolesScaled` and `PeakScaled` behind it). It probably has no remaining callers. It duplicates the pole and peak formulas that the main coefficient calculation already covers, so anyone changing the filter maths has to keep two copies in agreement or risk them drifting apart. I want this unused path gone. The filter should compute coefficients in exactly one place, and its output must be unchanged for every filter type.

Right now `DesignScaled` takes sine, cosine, 1/q, a gain `v` and a cut flag. It builds a `ScaledPowers` triple, c², s·c and s², and passes it to `PeakScaled` for `BiquadType::Peak` and to `PolesScaled` for everything else. `PolesScaled` normalises by 1/(one + k·invQ + kk) and fills a `Design` for lowpass, highpass, bandpass, notch and allpass. Its default case returns without writing anything to `out`, which is an easy trap for any future caller. `PeakScaled` picks its normaliser by the `cut` flag, swapping which of `kq` and `vkq` goes into the numerator and which into the denominator. All of this sits next to `CalcFromSineAndCosine` and `InverseQ`, and it looks like the same biquad maths written a second way.

I could instead route `CalcFromSineAndCosine` through the scaled helpers so that only one formula set remains. But that would change the live path, and it risks small floating-point differences from the different grouping of terms. Deleting the unused path keeps the live arithmetic exactly as it is. `InverseQ`, with its cache keyed on `q` changing, stays as is. Before deleting, I still need to confirm that nothing in the project calls `DesignScaled`, `PolesScaled` or `PeakScaled`, including tests and any other filter classes.

Other code will need changes too. The declarations of these three methods in the class header have to go. So do the `ScaledPowers` and `Design` types, unless something else still uses them; that needs a check. Any tests written directly against the scaled functions also go. A test should show that the coefficients from the remaining calculation are identical to before for each `BiquadType`, with peak checked for both boost and cut gains. It should also check that `InverseQ` still returns exactly 1/q after q changes. A clean build is the main check that no stale references remain.